Start-up never creates the sprite, the white and blood textures, or the resource cache, so the fade overlay and anything else that needs them has nothing to draw with. Start-up should prepare all of these. If a texture fails to load, the player should see its error box, start-up should still finish, and the run should end abnormally without updating or drawing any scene.

Right now, once `g_fatalError` is clear, WinMain only creates the scene manager and the sound bank. Shutdown already releases `g_whiteTexture` and `g_bloodTexture`, but nothing here loads them, and `g_sprite` is never created. The new `DrawFadeOverlay` stretches the centre texel of the white texture through `g_sprite`, so both have to exist before the first frame. I'll create the sprite and call `OnResetDevice`, then load both textures with `LoadTexture`. After that I create the resource cache, ahead of the scene manager. Shutdown gets matching steps: release the sprite, and call `ReleaseAll` on the cache before deleting it and nulling the pointer.

I don't stop at the first texture failure. `LoadTexture` shows its box and sets `g_fatalError`, and the rest of start-up keeps going, so the globals are consistent and the loop can end cleanly. The test deletes white.png and checks several things. The sprite, the blood texture, the cache, the scene manager, stage index, lever states and the sine table are all ready on frame 0, and `g_whiteTexture` is null. There are two message boxes, the second carrying the white.png failure text with title "Error" and `MB_OK`. Exactly one frame runs, the only event is "leave 0", `RunGame` returns 1, and the log holds the texture error followed by the abnormal-end line.